When a card is mounted read-only, the configurator always refuses to save with the "write-protected" message, even when the card itself takes writes and only the mount is read-only. The user is then told to check a lock switch that is not the cause. The configurator should tell the two apart. If the card's device refuses writes, for example because its lock switch is on, the message should still say write-protected. If only the mount is read-only, a separate read-only-mount message should appear. In both cases nothing may be written to the card.

Today a card whose mount carries the read-only flag is reported as write-protected. The `ReadOnlyCardIsNotWritten` test pins this: saving into "locked" fails with `WRITEPROTECTEDMEDIA`, no file appears there, and the save target stays on the good card. The decision rests only on the mount flag. That flag cannot tell a card locked at its switch from one the system or the user mounted read-only. The two need different actions from the user, so one message for both misleads half the time.

The `MountInfo` for a card already carries the device it sits on, so I can ask the device itself whether it accepts writes. I don't want to guess from the mount options or the file system type, because those describe the mount and not the medium. For a read-only mount, if the device refuses writes, the answer stays `WRITEPROTECTEDMEDIA`. If the device takes writes, the answer becomes a new `READONLYMOUNTMEDIA` key, which also needs its wording wherever message texts live. A device that cannot be opened or queried, or an empty device field, still needs a decision. I lean towards the read-only-mount wording there, but I have to check how the check is written before settling it. Either way the save must fail and nothing may be written.

The existing test keeps its setup, but its expectation moves to `READONLYMOUNTMEDIA`. I'll note that its device takes writes, so the case reads as "mounted read-only, not write-protected".

The opposite case needs a device that really refuses writes. A loop device attached read-only with `losetup -r -f --show` over a small image file gives one. The test adds a card whose mount is read-only with that device, saves into it, and expects `WRITEPROTECTEDMEDIA` and no file written. It has to skip cleanly when not running as root, when `losetup` is missing, or when `/dev/loop-control` is absent. It also skips if attaching gives nothing that looks like a loop device. A scope guard detaches the loop device whatever the outcome, so runs don't leak devices. This needs `QProcess` and `QStandardPaths`, and I should check that `qScopeGuard`'s header is already reached.